After an exam is handed in, the report offers a review of the questions answered wrong. If the wrong-question list for that paper cannot be written, because the write fails or because a folder sits where the file should be, the review does not show this exam's mistakes. It may instead replay the wrong questions left over from the previous exam. The review should always show exactly the questions missed in the exam just finished. A failed save should still be reported once to the user, and the review should work even when nothing was saved.

The review button on FrmChengji (Command3) probably builds its set by reading the paper's wrong-question file, bankfiles::paperWrongFile, back from disk. That works only when the hand-in step managed to write that file. When textfile::writeLines fails, the file still holds whatever the exam before left there, for example codes 1 to 4. When the path is a directory, there is nothing to read at all. Either way the review shows stale questions or none. The saving code already knows the save failed, since the report exposes recordsSaved() and a notice is raised, so the cause is that the review trusts the file rather than the exam that was just marked.

A retry of the write or a cleanup of the folder would not fix this, because some failures cannot be undone from inside the program. I would keep the list of wrong codes that the hand-in computes in memory with the report, and have the review load its set (SetKind kPaperWrong) from that list. The file then stays a record for later sessions and is no longer the source for this review.

The test should run three cases: a normal write, a write hook that rejects only the wrong-question file, and a directory planted at that path. Each case starts with a stale file holding four codes and leaves questions 12 and 25 not done. In every case the review must load exactly those two codes, in order, and close the report. recordsSaved() and the notice count (none on success, one on failure) must match each case. The test should also clear the write hook before it asserts, so a failing assert cannot leave the hook in place for later cases.